The setup UI and its tests still use names in a terse widget-prefix style, like TFormMain, SB_SetupClick, CB_camlistDropDown and ImgPreviewMouseDown. These say which kind of control fired, not what the operator did. That makes the tests and the screenshot tool hard to read and to extend. The main window, the setup-centre actions, the camera page actions, the mask-drawing handlers and the page controls should get plain names that describe intent. Every caller, this camera page test fixture included, should read naturally and keep behaving exactly as before.

This test fixture builds a station and the main form, then starts up the form. It waits for the camera devices to load and starts the cameras. It opens setup and clicks the camera page button. Its helpers speak the old vocabulary: select calls CB_camlistDropDown, sets the index on CB_camlist and calls CB_camlistChange. The drag helper calls ImgPreviewMouseDown, ImgPreviewMouseMove and ImgPreviewMouseUp on MaskAreas. Those names describe a control's type prefix and its event, not the operator's action. The rename happens across the project, so this file must follow or it stops compiling.

I am keeping it a pure rename. Adding wrapper methods with the new names beside the old ones would leave two vocabularies alive, and the aim is one readable one. The new names follow what each call means. The form becomes MainWindow, and opening setup becomes openSetup. The camera button becomes cameraButton. The dropdown and change handlers become listCameras and cameraChosen(n), and the combo becomes cameraCombo. The mouse handlers become previewPressed, previewDragged and previewReleased. The arguments stay the same, as does the order of the three steps in select: list, set the index, notify. The drag sequence keeps its order and its left-button arguments too. That order matters, because cameraChosen probably reads from the freshly listed combo.

Other callers have to move in step. These include the screenshot program, the translation test, the setup centre test, and probably the headers and implementations themselves. Nothing here adds behaviour, so the existing assertions in this suite are the check. Selecting a camera, drawing masks by drag, the beep counts and the stored profiles should all come out the same under the new names.